When a send fails, its reason appears only in a status bar under the window. A long reason, such as a GET refused because it carries a three-line form body, probably makes that bar taller, squeezes the history, and is hard to read. The reason should instead be told where the send is recorded: in its history row, marked as a failure, and in full in the Response tab, wrapped to the pane's width, with nothing else in the window resized. History rows must keep spanning the list whole as it fills, scrolls, and the window is resized.

The status bar is going away. The main window test now expects no QStatusBar and content that reaches the window's foot. This integration test still leans on it in two ways. Several success checks print window().statusLabel().text() when the status code is not 200. The header line-break test waits for the status label to become non-empty and compares it with the view model's errorMessage. Both must read the failure from where it now lives, the history entry. So the 200 checks print entry->error().value_or(""). The line-break test takes the front entry's error and checks that it equals the view model's errorMessage and names "X-Split". That test still expects no request to reach the server.

Choosing a body type by keyboard is written out twice, for JSON and for "Form URL Encoded", and the new test needs it a third time. I am pulling it into a fixture method, chooseBodyType. It clicks the Body page, focuses bodyTypePicker, presses Down until the text matches or the list ends, then asserts. Because the assertion sits in a void helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a miss stops the test.

The new test sends a GET to the httpbin server's /get with a form body of three lines, set straight on the selected template. Each send must yield one new entry that finishes as a failure, as rowStatus from HistoryRowText.h reports it, with an error ending in the body. I keep sending, up to 15 times or until the list's vertical scroll bar shows. After each send the history's height must stay what it was, so no failure text takes room from it. Each row's visualRect must be exactly the viewport's width, with no horizontal scroll bar. The short qWait is there so any relayout the send causes has time to happen before I measure.

The harder edge case is the scroll bar arriving late. Rows laid out while the window is tall have the full width. When the window is made shorter and the vertical bar appears, the viewport narrows, and the rows must narrow with it. So I grow the window in 40-pixel steps, up to 800, until one more row fits by sizeHintForRow. I send once more and let the list lay that row out, then confirm there is still no scroll bar. Then I restore the height, wait for the bar, and check again that the rows span the list. If that fails, the history list's width handling probably needs a look.

Last, I select the top row and open the Response tab. Some visible QLabel in the detail view must start with "Status: 0 — Failed: URLRequest validation failed" and end with the body. It must also be whole: at least its minimum width, at least heightForWidth tall, and with a visible region equal to its rect. This is why the response tab's status label turns on word wrap, so the multi-line reason is shown in full rather than clipped. A screenshot records the result.

Elsewhere, the view model now records an entry even when a multipart file cannot be read, since the row is all the user sees of a refusal. An invalid URL still changes only errorMessage. Those cases are covered by the view model's own test. Here I only need entry->error() to carry the reason the status bar used to show.